Stations that burn chips for a job and lot have no shared limit today: nothing stops several stations together from burning past the number a lot is allowed, and there is no way to ask the record how many chips of a job and lot are done or under way. The SQL-backed record should count that against the shared database, let a burn start only while it fits under the quota, and report the count either way. Summaries also need a choice of grouping, and failure runs should be asked for per programmer rather than since a time.

The SQL record's interface follows the Record base class, which now declares a grouped summary, a quota count, a begin that only starts a row within a quota, and failure runs by programmer name instead of by a since time. I override the new summary signature and add `using Record::summary;` so that the base class's other summary overloads stay visible and the grouped override does not hide them for callers using the SQL record directly. The header also has the `call` template's declaration line sitting above `let_worker_end`'s comment and declaration, with its body only after them; that cannot compile, so I put `let_worker_end` first and the `call` template with its comment directly before its body.

The quota has to be counted where every station sees the same rows, which is `reading_database()`, never a local spool whose count no other station shares. So `begin_within_quota` and `quota_count` run on the worker through `call`, and the count and the started row are written in one transaction in `sql_store`, with SQLite's write lock or a PostgreSQL advisory lock on job and lot keeping concurrent counts from racing. Unlike `begin`, whose caller needs nothing back from its write, this must return an answer because the caller needs to know whether the burn may go ahead; the count is handed back even when the row is refused.

When such a request fails with a `RecordError`, a server that is gone should be known at once rather than at the next tick, so I add a virtual `reading_failed()` with an empty default that a server-backed subclass can probably override to mark its connection lost, then rethrow. The comment on `reading_database()` gets the quota rule. Tests should pin down that two concurrent begins at quota minus one let only one through, that a refused begin returns no id but a current count, and that a failed read calls `reading_failed()` and still throws.